The player list can crash while it paints a row. To choose a row's frame, it asks the host whether that player is a friend, and the host may destroy the player list dialog while it handles that question. When that happens, the dialog goes on drawing the rest of the row and answering WM_DRAWITEM on a window and objects that no longer exist. The row should stop at that point instead. After that, the host should still be able to create the list again.

Today CPlayerListBox::DrawRow returns nothing. It calls IsFriend inline while choosing the row frame, and that sends kPlayerListMessage with code 4 to the host. It then goes on to draw the avatar, the badges and the texts. CPlayerListBoxDlg::Draw calls DrawRow, and DialogProc then calls SetMsgResult(TRUE). If the host handler destroys the dialog during that synchronous SendMessage, every one of those later steps touches freed members: m_pImages, m_valueFormat, and the dialog's own message result. I want DrawRow to watch its own lifetime around the friend question with the existing LifeWatch. If the list is gone, it returns false at once. Draw passes that bool through, and DialogProc sets the message result only when Draw returns true. Checking IsWindow afterwards would not be enough, because the object itself is freed, so the check has to go through LifeWatch. I still skip the question for the local player, and a null record or an itemID of -1 still counts as success and returns true.

The same danger probably exists wherever the list reports to the host. The Befriend and Block menu commands call Invalidate after SendToHost, so I'll add a SendToHostAndStay helper and guard WM_COMMAND with a watch as well. The headers need the new bool signatures and comments. The test should have the host destroy the list when it is asked code 4. It should then check that the dialog window is gone, that no row text was drawn, and that CreatePlayerLBDlg can build the list again.